When a harvested picture arrives damaged, for example a yEnc block that was cut off or whose size or CRC-32 does not match what it announced, the harvester keeps the file silently. Nobody learns that a saved picture may be wrong. Damaged pictures should still be kept, since they often still display. The harvest should also report each one with its path and what did not match.

Right now SavePictures writes every picture attachment into the folder, numbering taken names. It calls the optional kept callback with each path once the file is complete. THarvest passes its OnPictureKept through, and the command-line harvest prints that path to standard output. The attachment item now records a damage description, empty when the data arrived whole, but nothing here reads it. I could fold damage into the kept callback's signature, but that would break every existing caller and the path-only output. So I'm adding a second optional callback instead, taking the path and the damage text, with an empty default so current callers compile unchanged. THarvest gets a matching OnPictureDamaged member and passes it into SavePictures. The harvest front end sends the report to its status output, which keeps standard output a clean list of paths.

Ordering matters. The damaged call comes after kept for the same path, so the file is already on disk when it is reported. It fires only for pictures with non-empty damage. A damaged non-picture is never written, so it must not be reported. A test should pin down that order, show that the file's bytes exist at report time, and show that a damaged .txt attachment stays silent.